The main window's "顾客预定" (reserve a table) and "餐桌预定管理" (manage reservations) commands have no screen. The help page still lists them under features not yet provided. Staff need to book a table from the board, gated by the reservation right, and to review and manage the bookings. The table board should refresh after either command so its state stays current.

In CMainFrame::connectCommands most menu and toolbar commands already get a handler, but Reserve and Reservations do not. The updated test expects every menu and toolbar action to be enabled. It also expects Reserve to be gated by "ydqx" and Reservations to need no right. For Reserve I go through the board's own check, m_board->board().reserve(...), passing whether the current operator may Right::Ydqx. I open the reservation dialog only when it returns TableBoard::Command::Reserve. That way the board decides about denial and about the selected table, the same way as its other commands, and I don't re-check the right here. After an accepted dialog I call tablesChanged(). The management dialog can change bookings whichever way it closes, so after it I refresh unconditionally.

Both dialogs take the db and the operator's name. The manager also takes the default printer, probably for printing its list. Reserved status now depends on the database's current shift rather than a clock-derived shift. The help page needs its "missing" section dropped, and the tests should pin down the gating rows and that everything is enabled.